The vocabulary drill window's tests have two gaps. Closing the window with the title-bar close box is never checked to give the same result as the other ways out. The missing-file message is pinned to end right after "Поврежден файл ", so it never shows which file is damaged. The tests should require that leaving by the close box returns the usual leave result. They should also require that the error message names the missing words file.

Today the leaving test runs the same check over three ways out: the picture "Выход" button, Esc on the translation list, and the hidden exit button. Each is expected to end the run with 2. The window manager's close box is not in that table, so a window that closed by that route with a different result would go unnoticed. I add a "close box" case that goes through the shared helper `leaveBy(WayOut::CloseBox, &form, nullptr)` from support/WaysOut.h. That way the close box is driven the same way across windows, and this window does not fake it on its own. The presentation window gets the matching case expecting 1, so the two stay parallel.

For the missing-file message, the current expectation compares the whole list to a single string ending in "Поврежден файл ". That pins a message that names nothing. I want the message to include the path "____Data/words.txt" followed by a newline. I first assert exactly one message. Then I check only a prefix with startsWith, because whatever comes after the path is system-specific. A comment notes that the file name appears in this system's form. On failure I print the actual message so the difference is readable. The product code probably needs to put the file name into the message. That still needs a look, as does the same change for demo.txt in the presentation window.